On the part face, when a window is too short for a row of sections and the open drawer takes their place, the keyboard still ends up shrunk to its floor. The room it gave up goes to nothing. The keyboard should keep its normal height whenever the sections aren't shown.

In geometry, when g.sections falls short of need, giveFromKeyboard shrinks the keyboard to make room. Only after that does g.sectionsShown decide whether the sections appear at all. If they don't, the keyboard stays squeezed, because the only later fix takes more from it when g.sections is negative. In the 700×380 case with a 150 drawer, this leaves the keyboard at minimumKeyboard. The room it gave is spent on a sections slot that is never drawn.

I could decide visibility before the keyboard gives, but that test depends on what the keyboard's floor allows. So I keep the attempt as it is. I record the keyboard's height before it gives. If the sections end up hidden, I take back what was given from g.sections and restore g.keyboard. If g.sections is then below zero, the keyboard gives again, only as much as the drawer needs. The layout test case should now expect a keyboard of 114 and sections of 44 − 34 with sectionsShown false. The part-face audit should run with the longest KEY chip and lit chips, and with the new check that controls don't overlap.